When the program is closed while the code directory is still downloading, exit waits on that download. Closing the window should end the program promptly, and any code-directory fetch still running should stop at once rather than holding up shutdown.

In main, FrmMain gets a lambda for the code directory that calls zorvik::fetchRawOk(url) with no way to interrupt it. If the app quits, whether from the user or from QtTermination on SIGTERM, SIGINT or SIGHUP, a download in flight runs to completion or timeout before the process can finish. fetchRawOk appears to take an options argument and an optional stop flag, so the simplest fix is an std::atomic<bool> that I set from QCoreApplication::aboutToQuit. I pass its address, with default options, through the lambda.

The fetch probably runs on another thread, so the flag has to be atomic, not a plain bool. It also has to outlive the window, which it does, since it is declared before the window in main. I still need to check that fetchRawOk polls the flag often enough and treats a stop as a failure the caller tolerates. A test should pin down that a fetch given an already-set flag returns quickly without succeeding.